Two tests in the WebView test suite, the one for a certificate failure that waits for the user until F5 and the one for Ctrl+F5 retrying the same way, each open with the same sequence. The sequence navigates to the service page with an invalid-certificate error, then waits until the certificate error page for that page has been shown. The copies can drift apart, and each further certificate test would add a third. The setup should live in one place so these tests read as their scenario and stay in step with each other.

Right now both CertificateFailureWaitsForTheUserAndF5RetriesAtOnce and CtrlF5OnTheErrorPageRetriesAsF5Does carry an identical preamble. It sends a "navigate" op for kServicePage with COREWEBVIEW2_WEB_ERROR_STATUS_CERTIFICATE_IS_INVALID as the error and id 1. It then waits for a "navigation_completed" event whose success is true and which is_error_page_for reports as the "certificate" page for kServicePage. Each test wraps the send and the wait in its own ASSERT_TRUE. The duplication is the only real problem. Behaviour is fine today, but any change to how the certificate error page is recognised has to be made twice.

I'll add a free helper next to is_service_load and is_error_page_for that takes the Program by reference and returns the send result and-ed with the wait_for result. The bool return lets each test keep a single ASSERT_TRUE at the call site, so a failure still stops the test where it did before and gtest still reports the caller's line. I could put the ASSERTs inside the helper instead, but ASSERT_* in a helper only returns from the helper, and the test would then run on. Another option is a fixture method on WebViewTest. A free function matches the other helpers around it and needs nothing from the fixture.

One difference is worth noting. With &&, a failed send skips the wait, which is what the two separate asserts did too, since the first ASSERT aborted before the second ran. The one lost detail is which step failed, because both failures now appear as one false assertion. That seems acceptable for setup code. The id stays 1 inside the helper. That is fine because both callers then use id 2 for their next op, and any later caller has to avoid reusing 1. The comment on the helper should say what it does: the service page fails its certificate, and the helper returns true once the error page is shown.

No test behaviour changes, so there is nothing new to pin down. The two tests must still pass unchanged, including the Sleep(4000) check that the certificate page never auto-retries the service and the Ctrl+F5 accelerator path. I should also look for other tests in the file with the same preamble that could use the helper.